The test for an offline entry whose create was stored but whose answer was lost, followed by a timer logging an equal entry, only runs a both-ways sync. An upload-only run should also find the sent entry by looking it up. It should not flag the timer's entry as a look-alike, not send the create again, and leave nothing open in the journal. Both directions need coverage.

AnEntryATimersLogHoldsIsNoLookAlikeOfALostCreate is a TEST_F that synchronises with SyncDirection::BothWays. In that direction the download brings the sent entry down and links the offline row to it, so the summary has no "look-alike" and there are two entries locally. The upload path works differently. It resolves the lost create by looking it up on the service, and the test never exercises that. The neighbouring test above already is a TEST_P over the sync direction. I want this one parameterised the same way, synchronising with GetParam(), and the comment rewritten to cover both ways of finding the sent entry.

Some expectations depend on direction. An upload brings nothing down, so the timer's logged entry stays on the service only. Local entries should be 1 for Upload and 2 otherwise, and that needs a short note. Entries() stays at 2 in both cases. I also want to assert that time_entry.create was requested exactly twice: once for the offline entry and once for the timer's entry. That would catch a look-up that misses and sends the offline entry again. The journal check, OpenRecords returning 0, applies in both directions. The look-alike test elsewhere gets a related check that entries which stood before are not taken.